Several source files each define their own small local helper named `GameState()`. It reads the word at `kGuestGameStateWord` and returns the guest address of the game state. The name reads like a type or a typed view of the state, not a raw address. It is also likely to clash with, or be confused with, a typed accessor for the game state in the same style as the `CharaStatus{...}` views. I want these helpers renamed so the name says they hand back a plain address. This should happen consistently in every file that has one, and no behaviour should change.

In this file, `GameState()` sits in the anonymous namespace and returns `Guest_ReadU32(kGuestGameStateWord)`. Four functions call it: `HasPlaceFor`, `Objects_Collect`, `HeldObject_TakeStart` and `HeldObject_TakeFinish`. Each stores the result in a local `state` and checks `state != 0` before passing it to `ItemSlots_HasFree`, `ItemSlots_Add` or the `CarriedSwords_*` calls. Other files define identical helpers: one feeding `Day()` and `Period()`, the spawner, the item database, and the field setup and gauges code. The trouble is the name. Elsewhere the code is moving towards typed views named after the structure, such as `CharaStatus{addr}` with `.addr()`, so a bare `GameState` identifier that is really a `GuestAddr` is misleading. It would probably collide with a view of that name if one is brought in.

I could instead qualify every call or inline the guest read at each site. Inlining repeats the read and the constant in many places. Qualifying keeps the ambiguous name alive. Renaming the helper to `GameStateAddr()` keeps the call sites short and matches the `.addr()` convention, so it is clearly a raw address.

The rename has to be complete. Every file with its own copy must change its definition and all of its call sites together. Otherwise a leftover local `GameState()` would still shadow or conflict with any shared name. I also need to check there are no other copies beyond the ones I touch. The `!= 0` guards, the offsets read from the state and the call order all stay exactly as they are. A null state word still makes `HasPlaceFor` return false for item kinds, and it still makes `Objects_Collect` and `HeldObject_TakeStart` return 0.

This is a pure rename, so no new test is needed. The existing tests for collecting items, taking swords with and without room, and the field and spawner paths should pass unchanged. The build itself confirms that no stale `GameState()` references remain in the files whose definition was renamed.